Many database-backed test fixtures each set up their own scratch database by hand. They make a temp directory under /tmp, point the database path at a test.db inside it, and then remove the directory in TearDown. The copies have drifted apart. I want one shared way for a fixture to get a throwaway database that is set up and cleaned up the same way every time. That way new tests can't forget a step, and the existing ones become shorter.

Right now history_test calls mkdtemp on a "/tmp/mv_history_XXXXXX" pattern in SetUp and stores the result in dir_. It then calls db::set_database_path(dir_ + "/test.db") and creates the schema. TearDown resets the animator, closes all connections and calls remove_all on dir_. The schema, overlay, sprite, cloud, tool-window and fault-injection fixtures all repeat this, and the db registry test does much the same with a temp_tree. I'm moving the directory and path handling into one member, test_support::temp_database. As a member it is constructed before SetUp runs, so the path is already set when create_schema opens a connection. It is destroyed after TearDown has closed every connection, so the files are gone only once nothing holds them.

Member order matters in the fixtures that still compute dir_ from the helper, such as db_registry_test and fault_injection_test. database_ must be declared before dir_ so that folder() is ready when dir_ is initialised. The fault fixture also pointed XDG_CACHE_HOME into its directory, which the helper now needs to cover through keep_cache_inside. In history_test, a_loader_that_ends_leaves_no_connection_open should take its file from database_.file() and still count open handles to exactly that file. The existing tests passing with no per-fixture cleanup code is the check.